The trailing comments in this header's struct and method-table declarations are padded by hand to different columns. Several declarations, such as the set table's key-sync slot, run far past the line length used elsewhere. Running the project's formatter over the file produces a large whitespace diff, so every real edit here carries formatting noise. I want the file to match what the formatter produces, as the neighbouring sources now do, with no change to any declaration, field order or slot number. Re-running the formatter should then leave it untouched.

Right now the fields of ByteMapBaseObject, BoundFields, BoundByteMapExDoubleObject, BoundByteMapObject and ByteMapPerformanceTestToolkitObject carry trailing comments padded out to columns someone picked by eye. The native method tables BoundByteMapTable, BoundByteMapSubTable and BoundByteSetTable do the same with their slot-number comments, "// 0" through "// 13". Those columns no longer agree with each other. In BoundByteMapTable a few long signatures, such as c_serialize_value and c_sync_key, push their comments out past the column the rest use. In BoundByteSetTable the c_sync_key slot, with its trailing int add parameter, is one long line.

The cause is plain drift. Hand-placed columns stay right only until someone adds a longer signature. The formatter aligns trailing comments per run of consecutive commented lines, at two spaces past the longest line in that run, and it wraps anything over the column limit. So a formatter pass over this file disagrees with it on almost every commented line. Going by the other sources that are being reformatted the same way, the rest of the tree now follows the formatter.

I could re-pad everything by hand to one fixed column. That breaks again the next time a slot signature grows. I could also strip the trailing comments, but the slot numbers are what tie each function pointer to its position in the table, and the field comments carry real meaning, for example "NULL: unbound" and "no reference held". So I keep every comment word for word and let the formatter place them.

Each run aligns on its own. All of BoundByteMapTable lines up on its longest entry, c_deserialize_value. The lone c_from_header in BoundByteMapSubTable, being its own run, drops to two spaces. BoundByteSetTable splits at the wrapped c_sync_key: the first six slots align together, and c_sync_key's "// 6" sits after the continuation line "int add);". That continuation is indented to the open parenthesis and its comment lines up with slots 7 to 10 below. Single commented fields with no commented neighbours, like seq_id in BoundFields, ws and ws_object, get two spaces. In the toolkit struct, py_map is cut off from py_keys and py_payloads by the uncommented c_map field, so it loses the wide padding.

None of this touches types, member order or sizes, so struct layouts stay the same. The static_asserts on the slotwell_ex_entry and slotwell_ex_header offsets elsewhere still hold for the same reason. The wrapped c_sync_key is still one declaration with the same parameters. The method tables must keep their exact slot order, because subclasses copy and replace slots by position, and I'm not moving any member. Other sources get the same formatter pass: wrapped argument lists in the write paths, and one-line template bodies split over several lines. Those need no extra thought beyond checking that they still compile.

There is no behaviour to test. What matters is that the extension still builds cleanly, and that running the formatter again over this file leaves it byte-for-byte unchanged. If the project runs a format check in its build or review flow, probably that is where this gets pinned down. It should stay quiet on this header from now on.